After a relapse, the Buddies page can only overwrite a quitter's quit date, and the failed attempt is lost. A quitter who smoked again, whether the user under "Me" or a buddy, needs to start a new attempt. The old attempt should stay on record in the journal, and the milestones should count from the new quit moment.

Today the Buddies page has buttons to add and to remove a quitter, plus the editor fields for each one. Restarting means typing a new date over the old one, so the history of the attempt that ended goes with it. I want a separate action on the focused quitter. It should ask for the new quit moment, defaulting to now with a way to cancel. It then records the ended attempt in the journal and moves the quit moment, and the milestones follow from that. The asking sits behind a replaceable std::function AskNewQuitMoment, the same pattern as Confirm. A dialog is the default, and tests can supply a fixed moment or return nothing to cancel.

The button belongs under the editor, not in the list's button row, because the list is hidden under "Me". Tab order has to include it between the email field and the list. Tests should pin three things. Cancel changes nothing. An accepted moment keeps the old attempt in the journal and sets the new quit moment. With no focused row, nothing happens.